The export options sheet only says "Core ML upscaler ready". It gives no sense of how slow upscaling is. A user who exports many frames can then be surprised by the wait. The ready line should also give a rough time per 1920×1080 frame, and show how that estimate is built up.

Today the sheet's ready row is a checkmark next to a fixed label, "Core ML upscaler ready". Upscaling works tile by tile, so the cost of a frame is its number of tiles times the time for one tile. I want the label to state that product. The sheet should not work out tiling rules itself. So I expose a static `tileCount(width, height)` on `CoreMLUpscaleTool`, built on the same `distinctOrigins` it already uses, so the estimate counts tiles exactly as the tool does. I put the text building in the export sheet model as `upscalerReadyText(secondsPerTile)`, a free function that is easy to test. The sheet passes it `CoreMLUpscaleTool::typicalSecondsPerTile`, which may be a new constant and needs checking.

For formatting, seconds stay in seconds below 90 and switch to rounded minutes at 90 and above. I use `lround` so values are not truncated. A test should pin the exact string for a known per-tile time, check both sides of the 90-second switch, and confirm `tileCount(1920, 1080)` matches the tool's real tiling.